The JSON that the match command prints carries the Ashta-koota kootas, charts and doshas, but nothing of the South Indian porutham assessment or the Papasamyam comparison. Anyone scripting against the output cannot see porutham results. Add them to the match JSON next to the existing fields.

Today MatchJson builds the output from the state and outcome. It adds the report when one is requested, then calls AddChartsAndDoshas, and returns. The result already holds r.Poruthams, and it may hold r.Papasamyam, which is optional, but neither is written out. I'll put the porutham serialisation in its own cli/porutham_json.h so other commands can use it, since rank is getting a porutham method too. AddPoruthamJson writes the porutham entries and their derived fields straight into the object. PapasamyamJson returns a value that I put under "Papasamyam".

The edge case is Papasamyam being absent. The form test expects "Papasamyam" among the keys, so that path must fill it. Whether a missing Papasamyam should write a null key or omit it is still open. I'm omitting it for now. The test should pin the exact key order after Doshas: Poruthams, PoruthamCount, PoruthamVetoes, PoruthamVerdict, Papasamyam.